The icon generator still draws and saves a small dark right-pointing "arrow" glyph, 28 by 28 on a transparent background, for the property panel's dialog buttons. Those buttons no longer need it. The generator should stop producing that image so the set of generated assets matches what the application actually uses.

This tool draws each glyph with QPainter and writes it out through Save, passing a name, a size, a background key colour and a drawing function. One entry saves "arrow" at 28 by 28 with a fully transparent background. Its drawing function is PanelArrow, which fills a small dark-grey triangle pointing right, and the comment ties it to the property panel dialog buttons. That panel probably no longer loads this image, so the generator keeps producing an unused file. The clean fix is to remove both the Save call and PanelArrow. Keeping the function with no caller would only leave dead code, and it is used nowhere else in this file.

The other glyphs stay exactly as they are: eingang, ausgang4, forward and recorder keep their sizes and key colours. I still need to search the project for any remaining reference to an "arrow" resource, such as a resource list, an install step or a loader, and remove it too, because a stale reference would fail at runtime or in packaging. A check should confirm that the generator runs and emits every other glyph unchanged, that it no longer writes "arrow", and that nothing still asks for that image.